Running generate from the command line on a FAQ whose pages are already up to date still reads, decodes and indexes the whole document before finding there is nothing to write. The stored values and the document's bytes are enough to decide that, so unchanged FAQs should generate without the full decode.

Today LoadFaq with KeepDocument::Yes does all the work in one step. It reads the stored values, takes the stamp, reads the bytes, builds the SectionIndex, and fills the sections, questions and answers. The Go path then checks whether the manifest names the same inputs with every listed file intact, but by that point the decode has already been paid for. I want the header to expose the load in two halves. LoadFaqValues returns the values, with TotalQuestions as stored, and the stamp, leaving the lists and sections empty. LoadFaqDocument then completes the Faq in place and keeps the document. I am not adding a flag to LoadFaq, because the caller has to run the manifest check in between the two halves.

The window's lists can be older than a document that another process wrote. So I also declare QuestionsAreThoseOf, which compares the questions against the document as LoadFaq would read them, using the shared QuestionCount and QuestionAt. A test should pin down that LoadFaqValues followed by LoadFaqDocument matches LoadFaq with KeepDocument::Yes. It should cover a missing document, which gets created empty, and a stored count beyond the document's lines. It should also check that QuestionsAreThoseOf turns false after an outside edit.